In the RTF editor, Ctrl+Z does not behave as the operator expects when the text is too big for its zone. Just loading a page leaves something to undo, namely the automatic shrink to fit. After typing, undo only takes back the shrink, which the next render applies again, so the typing never comes back out. One undo should remove the typed text and its fitted size together, and loading should leave nothing to undo.

Right now `RenderAndShow` calls `renderer.Render()`, which can rewrite the font size of the text in `edit_->document()`. The `quiet_` flag suppresses our own change handling, but the document still records that size change as its own undo step. `LoadPage` renders straight away, so a freshly loaded page that needs shrinking already has an undo entry. After the operator types and the frame re-renders (probably through `Commit`), the top of the stack is the shrink, not the typing. Undoing it just restores a size that the next render sets again, so the operator seems stuck.

I plan to open a cursor on the document and wrap the render in `joinPreviousEditBlock` / `endEditBlock`. That way the fitting merges into whatever edit made it necessary, and one undo reverts both. At load time there is no earlier operator edit to join, so after the first render in `LoadPage` I clear the undo and redo stacks. If the render changes nothing, the joined block is empty, which should be harmless.

The test uses 40-point text in a 16-pixel zone, so every render shrinks it. It should check four things: loading leaves undo unavailable; typing one character and committing, then Ctrl+Z, returns the text to "Hi"; a further commit does not create a new step; and a second Ctrl+Z finds nothing older and leaves "Hi" in place.